Two groups of tests each carry their own PSNR helper, and the two disagree on identical pictures: one reports 99, the other infinity. There should be one shared helper with one behaviour, so image-comparison thresholds mean the same thing in every test.

Today one test helper file computes PSNR and returns 99 when the pictures are identical. Another returns std::numeric_limits<double>::infinity() in that case and divides by the mean instead of multiplying by the size, though that part gives the same value. Both return 0 on a size mismatch or empty input. Both are declared in their own helper headers. I am putting a single Psnr in the common test support source, next to ImageMagickConvert, and declaring it in the support header with a comment that spells out the 99 and 0 cases. The finite 99 wins because it prints cleanly and compares simply, and infinity offers no practical gain. The new code needs <cmath> for std::log10.

Both helper headers then include support/test_support.h and drop their own declarations, and both local definitions go away. The GDI-side tests probably still need a look for any check that relies on infinity, such as an isinf test or printing "inf". The comment above MaxChannelDifference still says "infinity when equal" and needs updating too. A test should pin down three cases: identical buffers give 99, buffers of different size or empty buffers give 0, and a known single-byte difference gives the expected dB value.